When an object is being moved or edited on the artboard, repaints get slow if the object is taller than one row of tiles. The changed object is drawn again for every row it crosses. A changed object should be drawn only once per repaint and appear correctly in every row. This keeps dragging large objects smooth.

Today ArtboardObjectCache::paint makes a picture only for entries that are not fresh. A fresh entry, one changed since the last repaint, is drawn straight through the painter with the view transform. The artboard calls paint once per rectangle of a row of tiles. A fresh object whose area spans several rows is therefore drawn in full once per row, and that count grows with the object's height. I want a fresh entry to get its picture made right away whenever its area's top and bottom fall in different rows, so the object is drawn once and the picture is blitted into each row. I compare top and bottom divided by a row height of 64, which matches how the artboard repaints. A fresh object inside a single row keeps being drawn straight, because building a picture for it every frame while it moves would cost more than drawing it. makePicture may still refuse to build a picture for a large object, since there are pixel and byte caps. In that case the code falls back to drawing the object straight, as before.

The test should use a counting draw callback, an object 300 tall, and a repaint in 64-high strips. It should assert that changing the object yields one draw per repaint, not one per row.